Reading a design file builds the Russian location text and the JSON path for every list entry and section before any check runs, even when nothing fails. A good file read many times in a batch does this string work for nothing. The location text and path should be built only when a check fails, and the messages shown to the user should stay as they are now.

At the moment ReadObjectList builds two strings on every pass of its loop. One is `where`, made from SectionWhere plus ", что N". The other is `path`, made by ListPath. Both go into TFieldReader, but they are read only when an entry is not an object or a field check fails. The other readers, such as the drive section's ReadImpedance and the mutual pairs, do the same eager formatting. I want one small value that holds the pieces, meaning section, list, Russian entry word, index and key, as string views. It should build Where() and Path() only on demand.

This is better than passing a lazy lambda, because TFieldReader also needs PathOf for each field name. With this type, SectionWhere and ListPath can go away, and every caller moves to the new constructor. The index stays zero-based in the path and becomes one-based in the Russian text, and keys like "1-2" replace the index. The views have to outlive the reader. Section names are long-lived constants and `what` is a caller argument, so that looks fine here. A test should pin the exact messages and paths for a bad list entry, for a field of the mutual object and for top-level fields, so they match the current ones.